When a batch job fits an image to a fixed size and the fit itself fails, for example because the working image is held locked, the batch log should record that image as not saved. Only a stop that the user asks for through the progress callback should end the log as cancelled. Today the two outcomes are probably not kept apart, so a failing fit can look like a user cancel. The result should be the same on both fit routes: the direct fit for a JPEG and the trimming-document fit for a TIFF. In every case no output file is left behind and the working image is not left locked.

In batch mode an entry is opened, fitted and saved, and a progress callback can stop the run. The fit routine has two ways to end early. One is the callback returning 0 to say stop. The other is a real failure, such as the working image being locked when the fit tries to use it. My suspicion is that the batch treats any early return from the fit as a cancel and writes the cancelled line. That would misreport an image error as a user action. I still need to check the code on both the direct-fit path and the trimming-document path, since each could handle the failure differently.

The outcome I want is this. When the callback answers 0, the log stops after its header with a line that begins with the cancelled string, so it has three lines. When the fit fails on its own, the log names the file with the open string, then gives the save-error line, a blank line, and an end line, so it has six lines. I would rather keep a cancel separate from a failure in what the fit reports than guess from side effects afterwards. Telling them apart after the fact, for instance by checking the lock state, would be fragile.

To cause a failure I can control, I will install a document callback in slot 3. It locks `m_WorkImage` at 0 % and unlocks it at 100 %, and returns a configurable answer. Returning 1 while holding the lock forces the genuine failure. Returning 0 without the lock forces the cancel. One edge case is the lock itself. Whatever path the fit takes, the image must end up unlocked, so the test asserts `IsLocking()` is false after each run. Each run lists two files, the chosen one first and the other file second. That lets the log checks confirm the error is reported against the first file, at the third line.

The test runs with `kBatchFixedDocs` at 40×30 and covers four cases: direct fit fails, trimming fit fails, direct fit stopped, trimming fit stopped. Before each case it clears the entries and recreates the output folder. It asserts the exact line count and the contents of each line after the header. It also asserts the folder holds only Batch_log.txt, so neither a failed nor a cancelled fit leaves a partial image behind.